The editing session always assumes a tree is on screen. When it runs with no view at all, for example from a script, a batch tool or a test, it still switches views, rebuilds rows, expands parents and restores the selection after undo or redo. That is wasted work, and it also changes expansion state that nobody asked to change, so the saved document differs from what a headless run should produce. Whoever creates a `DocumentSession` should be able to say, through a `TreeDisplay` argument, whether a program shows the tree. Current callers must keep working unchanged, with the tree shown by default.

Today `TreeEditor` calls `switchView(m_document.viewMode())` whenever a document is replaced and after `removeItems`. `showRowsOf` always sets the parent expanded and refreshes its rows. `downALevel` expands the new parent when its children are not sorted, and `finishRestore` reselects and rebuilds the grouped view. All of this serves a visible tree. I pass a `TreeDisplay` through the `DocumentSession` constructor into `TreeEditor`, defaulting to `Shown`, and add an `isShown()` check at the points where view state is touched. I prefer this to stubbing out the row model or the view: the editor itself decides which side effects are purely for display, so data edits, sorting via `ChildOrder::reapply` and progress recomputation still happen either way.

A few details need care. When the tree is hidden, `switchView` must still record the requested mode in the document with `setViewMode`, so a later save keeps it. `finishRestore` must still clear `m_arrived` before it returns early, or stale pointers pile up across undo steps. In `removeItems` I also drop the direct `m_document.setModified()` call. Before that is safe, I have to confirm that the modified flag is still set for removals on every path that reaches it, probably by the session's step recording, because the call goes away even when the tree is shown. `downALevel` still calls `m_rows.refreshChildren` unconditionally, so I need to check that this is harmless with no view attached.

Tests should build a session with the tree hidden, then check three things. Replacing the document, removing items and moving an item down a level leave every node's expanded flag as it was. `switchView` stores the mode in the document. Undo and redo of removals still restore the data correctly. A shown session should behave exactly as before.